The simulator's usage text and its --fault error are hard to read. Today the fault names are tacked onto the end of the --fault line, so the help overruns the terminal width. A bad --fault value always gets the reply "unknown fault", even when the name is right and only the argument is missing or malformed. The help should show the fault names wrapped neatly under the option. The error should say what is actually wrong and still list the known faults. The --preset help should also say how a relative path is resolved.

SimUsage builds one long string. The --fault line ends with "inject a fault (repeatable): " followed straight away by SimFaultNames(), so the whole list goes on one line, past the column the other descriptions keep to. In ParseSimOptions, a failed ParseSimFault always produces "unknown fault \"X\"; known: ...". That message is misleading for input such as cut-after with no count, or a name with a bad number after it.

For the help, I end the --fault line with "NAME is one of" and put the names on the lines below it. A small word-wrapper in the anonymous namespace does this. It indents by 23 columns, which lines it up with the description column of the other options, and breaks before any word that would take a line past 90. Each line takes at least one word, so an overlong name cannot leave a blank line. The list gets a trailing full stop and every line ends in a newline, so the --seed line still starts cleanly. I also add a continuation line to --preset saying the path is taken as given, relative to the current folder.

For the error, the fault module now provides SimFaultError, which tells apart a missing count, a bad argument and an unknown name. I call it here with a "--fault: " prefix. I do not rebuild that logic in this file, so the fault table stays in one place.

Tests should pin down three things. Every line of the usage text stays within 90 columns, and every fault name appears in it. "--fault cut-after" alone reports that a count is needed. A made-up name reports an unknown fault and lists the known ones.